A second potential, DopeX, needs a configuration file with the same keys and defaults as DopeBeta's, plus some keys of its own. Today DopeBeta's settings, their defaults and the key-by-key parsing all sit inside the DopeBeta class and its config reader. Reusing them means copying twenty-odd keys and defaults, and the copies will drift apart. One shared definition of these settings is wanted. DopeBeta's own behaviour must stay exactly as it is.

Right now DopeBeta holds all its configuration fields directly. SetDefConfig assigns the defaults: distanceCutoff 15.0, numberOfBins 30, burialMaxAtomCount 20, and the rest. ReadConfigFile passes readKeyValueFile a lambda that compares each key against a long if/else chain. One key, "Number of bins", also calls allocateTable(path) right away. DopeX needs the same keys and defaults. I don't want to copy them, so I'll move the fields into a plain struct, DopeBetaSettings. It gets SetDefaults and ApplySetting(key, value), which returns false for a key it doesn't know. DopeBeta then inherits from both DOPE and this struct. Code that reads dopeBeta.distanceCutoff and similar fields keeps working unchanged. SetDefConfig becomes a one-line call to SetDefaults.

The struct must stay free of DOPE, so ApplySetting can't reallocate the table. "Number of bins" will only store the value. The owner decides what to do with it: DopeBeta's reader should call allocateTable when that key comes in, so allocation happens at the same point as before. DopeX can grow its own keys on top by trying ApplySetting first and falling back when it returns false. Splitting DOPE::AllocateTable out of InitializeMemory helps with this.

A test should check that defaults and parsed values match the old ones key for key. It should check that an unknown key returns false and a known key returns true. It should also check that a "Number of bins" line still leaves DopeBeta with a table of that size, or a zero-energy warning when the size is not positive.